The image-opening test tries `/dev/zero` as a character-device case, which ties it to the host machine. It also repeats the open-then-check-why-or-TOC dance inline. The test should stay portable and read clearly, still pinning both the TOC of a valid image and the reason a rejected path cannot be played.

Right now the table-driven test in DiscOpener calls openImage for each path and compares `why` with the expected problem. For the good images it then asserts the source exists and checks tocText against "0+75 s1; 75+75 s1; lead-out 150". One case is `/dev/zero`, and that depends on the machine running the tests rather than on files the test makes itself. I'm dropping that case. The FIFO, socket, folder and missing-file cases still cover non-regular paths, using fixtures made at test time.

The open-and-describe logic will be useful in other tests too. So I'll add a small helper in the shared test header next to tocText. It returns the TOC text if openImage succeeds, and the `why` string otherwise. This is one expectation per case, which replaces a conditional ASSERT followed by a second check. For valid images the expected value is the TOC, and for the rest it is the problem text. The discPathProblem and isDrivePath expectations stay as they are. The header now needs DiscOpener.h for openImage.

One thing is lost. The old test checked that `why` is empty on success, and a single string no longer pins that. discPathProblem returning an empty problem still covers that side.